A download pulls in many chapters, but every picture request today is sent with the Referer and cookie of the last page visited, taken from LastUrl and PictureCookie. Sites that check these turn away pictures from earlier chapters. Each picture should be requested with the Referer and cookie of the chapter it belongs to. The worker should also fetch several pictures at once: the "同时下载" setting in the app, or the jobs count given on the command line. Skipping pictures already on disk must keep working with the per-chapter data, and the collected results must still be cleared when a run ends.

Right now MakeDownloadJob copies the flat state.AllLinks into the job and sets one referer from state.LastUrl and one cookie from state.PictureCookie for the whole run. When links from several chapters are merged like this, the context they came from is lost, so every picture outside the last chapter carries the wrong Referer. The fix is to hand the worker state.CollectedChapters instead. Each chapter record holds its own links, file names, referer and cookie. The job-wide referer and pictureCookie fields go away, and the header comment has to say that each chapter carries its own Referer and cookie.

The skip-downloaded pass changes to match. DropDownloadedLinks returned an optional NumberedNames that was stored in job.numberedNames. I now call DropDownloadedPictures, which trims the chapters in place and takes a DownloadLayout built from the save folder and title, so the separate numbered-names side channel is no longer needed. Other code still reads AllLinks, probably the link display and the hand-offs to outside tools, so after the pass I rebuild AllLinks with LinkLines(CollectedChapters) to keep it in step. In every spot that used to clear AllLinks (the FileError path when making the "down" folder, FinishDownload, and Finish) I call state.ClearCollected() so the chapters and the flat list are cleared together. The check for whether links are still needed before collecting now tests CollectedChapters.empty(). DownloadSettings gets a jobs() accessor, which MakeDownloadJob copies into job.jobs. The console RunSettings prefers the command-line value over downjobs.

The early returns on OperationEnded stay as they are, so a close during the skip pass still starts no worker. Tests should pin down three things. A job built from two chapters keeps each chapter's referer. After the skip pass, AllLinks matches the chapters that remain. After both a finished run and a failed folder creation, the collected state is empty.